Reading a playlist with a very long base address and many short relative entries can take minutes. Each relative entry copies the whole base when it resolves. Reading should stay quick on such files. Absolute addresses should still resolve. Relative ones may stop resolving past a sane amount of base work.

Right now EntryCollector::add resolves every reference with resolveUrl against base_. The markup reader's ElementScope resolves each xml:base eagerly when its element opens. Every resolution copies its base, so a huge base combined with thousands of short relative entries multiplies into enormous work. Capping entry count does not help, because the cost lives in the base bytes copied per resolution. So I want one chokepoint that every resolution passes through. EntryCollector::resolve subtracts base.size() from resolveBudget_, which starts at 64 MiB. Once a base would overrun what remains, it uses an empty base, so only absolute references still resolve. rebase goes away in favour of this.

ElementScope must route through the same budget. It should keep each xml:base raw and resolve the chain lazily, only when an entry needs it. The header and the ASX <base href> handling also need updating, probably through resolve. A test should feed a long base and many relative entries and check that it finishes promptly. It should also check that absolute entries still come through after the budget runs out.